The tool is starting to write a metrics file meant for other programs to read, such as a fleet's collector. Today a replaced file ends up with the umask's mode or keeps an existing file's mode. Either way the collector, which may run as any user, can be locked out. Such a file should always end up readable by everyone and writable only by its owner.

Right now replaceFile gives the temporary its final mode before writing. If the target exists, it copies existing.st_mode & 07777. A missing Ordinary file gets what the umask leaves of 0666, as open() would give it. A missing Private or OwnerOnly file gets privateFileMode. That suits files the tool owns. It does not suit a metrics file, because its readers are other programs running as anyone. A strict umask, or an earlier file left at 0600, would keep them from reading it. So I am adding a Public access and checking for it first, so it wins even when the file exists, and it always sets exactMode to 0644. Keeping the existing mode here would defeat the purpose.

The existing-owner handling in that comment probably still applies; I need to look at what follows. The enum gets Public with its meaning documented. The metrics writer has to ask for Public. In the fakes, tests should check lastAccess == Public for the start-up write and the per-check writes. A POSIX test should pin down 0644 both under a restrictive umask and over an existing 0600 file.